On a machine with no audio device, the video object and the designer's sound preview still create and attach an audio output to their media players. Where there is no device to play to, the players should have no audio output, and setting the video's volume should still work without failing.

Today TVLNVideo's constructor builds a QAudioOutput unconditionally and hands it to m_player, and TSoundPlayer::Open does the same. On a system with no audio device that output has nothing to play to. I want one shared helper, AttachAudioOutput(player), that creates and attaches the output only when a device exists and returns nullptr otherwise. Both players should call it so they stay consistent, instead of each checking QMediaDevices in its own way. The m_audio members therefore become possibly null, and the header comments should say so.

Any use of m_audio then needs a guard. In this file that is putVolume. It still clamps and stores m_volume with qBound(0, v, 10000), but it only calls setVolume when m_audio exists. I should also check the balance and mute paths, which probably touch m_audio too. A test should open TSoundPlayer on a real file and assert that player()->audioOutput() is non-null exactly when QMediaDevices::audioOutputs() is non-empty.